Several places that run a block plan each gather the object's outputs for comparison in their own way, and they disagree: one takes only audio outputs and skips held member values. Runs should all be compared by one definition of a block's outputs.

Today, keepOutputs in the session code walks every output pin. For an audio pin it pushes the first `samples` floats as bit patterns, and for any other pin it pushes the member's integer and float bits. PlanRun::record walks its cached outputPins in the same way, twice: once to hash and keep the words, and again to rebuild the mismatch when a block's hash differs. The load check's runAudioObject keeps only isAudioOutput pins and slices each call's offset and samples. So three copies of the rule have drifted. I'll put a single helper next to PlanRunner in the host namespace. It takes an AudioInstance, a sample count and a word vector, and appends audio samples [0, samples) or a member's two words, in pin order.

PlanRun then collects a block once into a `block` vector. It hashes that, copies it into `words` under Keep::Outputs, and assigns it to `mismatch` on the first differing block, so the second read goes away. outputPins also goes away. Renaming the local `block` to `index` avoids a clash. Recording must not allocate on an audio thread, so the constructor reserves `block` at the largest block size. The load path now sends call.samples and gets member words too, so its expected data probably needs a check. Tests should fix the word order and content for a plan that mixes audio and member outputs, and should check that a mismatched block's words equal what it recorded.